Several sources, including the download notifier, the MPRIS player and its tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they fit on one line, and others break at awkward points. Running the formatter should produce no changes, so that real edits are not hidden among layout noise.

In the notifier constructor, the connect from TDownloadPipeline::OnSongFinished to TDownloadNotifier::SongFinished is split across two lines even though it fits within the column limit. In Show, the GetCapabilities createMethodCall is broken right after the assignment instead of packing its arguments after the open parenthesis. The logic is fine. The layout just differs from what the formatter now produces, probably because the code was hand-wrapped or formatted under older settings.

I will apply the formatter's output as it is rather than hand-tune the wrapping. Any manual choice would be undone on the next format run. Behaviour stays the same: the same signal and slot, the same D-Bus service, path, interface and method name. The same kind of reflow also applies to the createSignal call in TMprisPlayer::Announce and to several long test statements, including the property-name loop and the QTRY_COMPARE_WITH_TIMEOUT calls. No new test is needed. The existing tests should still pass, and a fresh format run should leave every touched file unchanged.